Looking up the ISR tariff (the tariff 154 table) locks and unlocks the header and row indexes on every single seek and skip. That means a lot of lock traffic on shared files, and another user can change keys partway through one lookup, between finding the table in force and reading its rows. The lookup should lock each index once and see a stable view for its whole run. It must still let go before showing any message box, so other users are not blocked while a box waits for the user.

Today ApplyTariff154 first calls TableInForce to pick the table number for the date. Only then does it fetch the Tablas and Con_Tab tables, seek the header by its three-digit key and restrict the rows to that key. Each Seek, GoTop and Skip takes and drops the index lock by itself, so the walk in TableInForce and the later seeks each lock separately. A writer can slip in between them. The table layer now offers a held-read scope, HeldReads, which takes a table's index read lock once and counts nested holds. I'll use it here rather than wrapping individual calls. I'll hold the headers before calling TableInForce, which takes its own nested hold on the same table. I'll hold the rows once their order is set. Because I hold the headers up front, I need the null check for Tablas before TableInForce runs, not after. TCongres in AdjustmentFactor gets the same treatment.

The edge cases are the early exits that show boxes. When the header seek misses, or RestrictToKeyRange finds no rows, I release explicitly before calling ui.Info or ShowErrorCode. Error returns and the normal end probably rely on the holder releasing when it goes out of scope, which I still need to confirm. While the hold is in place, AttachIndex and CreateIndex refuse to run, and writes through the held table fail. The table-level test should pin down two things: held seeks and walks cost exactly one lock and one unlock, and another user's key change is refused as busy until the hold is released.